The same user-defaults keys are declared in several service headers. "tolvaneUser" is one example, and "kivoStampsVersion" and "mailedFromZIP5" are others; some are also repeated as string literals. Each key should have one shared definition so that the copies cannot drift apart. The tests should use that shared definition too.

The GLZ header defines QVTolvaneUserDefaultsKey as "tolvaneUser", and the RHO header defines QVRHOUserDefaultsKey with the same value. The zone-chart, USPS and RHO headers carry similar duplicates, and the label-server and indicium code spell out "kivoStampsVersion", "zpmVersion" and "mailedFromZIP5" as literals. A rename in one place would quietly break the other readers. I am moving these keys into one shared services defaults-keys header. Every user includes it, and the local copies go away. For the user key I keep the RHO name, QVRHOUserDefaultsKey, and drop the Tolvane alias, so anything that referred to QVTolvaneUserDefaultsKey has to switch over.

This GLZ label-server test seeds the user defaults in its setup. It still writes the old alias, so it needs the new include and QVRHOUserDefaultsKey. The value "7654321" stays as it is. The test should confirm that the GLZ command center still reads that seeded value as its password, which shows that the writer and the reader resolve to the same key.